Players cannot choose the language of the screen texts. The controls file is the natural place for it. A line such as "lang = en" should select the language. Today ReadControls reports that line as an unknown action. It should be accepted quietly, and the rest of the file should still apply.

Right now ReadControls splits the text into lines, drops comments and outer blanks, and hands each non-empty line to ReadLine. ReadLine looks up the name before the '=' with ActionNamed. Any name that is not an action comes back as "unknown action '...'", so a "lang = en" line would only produce an error. I want ReadLine to accept the name "lang" with no error and no change to any action. A separate LanguageLine will return the trimmed value after the '=', or "" when there is no such line. If the line appears more than once, the last one wins. To keep comment stripping and trimming identical in both readers, I'll pull the line loop out into a shared ForEachLine helper instead of copying it.

LoadControls also needs its file reading split out, so dxPreferredLanguage can read the same path and text. The test should check three things. First, "lang = en" followed by "up = I" still binds up to I with no error. Second, the language is found past leading blanks and a trailing comment. Third, a file without the line gives "".